Printing from Zavit to a printer whose port is "FILE:" gives no chance to say where the output goes. If the spooler does not ask, it writes a file named after the port instead of one the user chose. Before any page is printed, Zavit should ask for a file name, offering .prn files and warning before overwriting. Cancelling that prompt should cancel the print.

Today ZavitPrint takes the printer DC and the page range from the print dialog, builds a TApxPrintout, and hands everything to winui::PrintDocument with the title. Nothing ever names an output file, so a printer on "FILE:" depends on the spooler to ask. When it does not ask, the output lands in a file named after the port. The fix belongs before the printout is built. I compare printer->GetPortName() with "FILE:" using text_equal_nocase, since port names may differ in case. If it matches, I open a save dialog with winui::CFileDialog: default extension "prn", overwrite prompt, path must exist, owned by the print owner. If the user cancels, I delete the DC and return false, the same as the other early exits. The chosen path then goes to PrintDocument as a new last argument, or nullptr when no file was asked for.

PrintDocument probably does not yet take that argument. I need to check it and probably add it, most likely as the output name of the print job. That also means including common/text.h and winui/commdlg.h. A test should print to the test printer on "FILE:". It should check that the save dialog appears, that the output lands at the chosen path, and that cancelling the dialog prints nothing.